An experiment file that sets "target_seed" while none of its targets is a "random:K" draw is accepted today. The seed then does nothing. The file parser should refuse such a file, the same way the command line treats this slip, so the mistake is reported and not ignored.

The test file lists malformed experiment files as pairs: a JSON fragment and the exact fault text the parser must give. The list already checks that target_seed is in range (-1 is outside 0..4294967295). Nothing checks whether the seed has any draws to seed. ParseExperiment probably stores targetSeed even when the targets list only fixed [x, y] pairs, or when there is no targets list at all. Such a file then parses cleanly and the seed is silently unused. The check has to look at the whole file, because "targets" may come after "target_seed" in the text. So it belongs at the end of ParseExperiment, after the missing-field checks. It should fault when targetSeed is set and either the targets are absent or their randomCount is zero. It reports badValue on "target_seed" with the detail "given without a \"random:K\" among the targets".

The test case I add pairs "targets": [[1, 2]] with "target_seed": 3. That pins down both the field the fault names and its exact wording. A file with only the seed and no targets at all also takes this path, and that case might deserve its own entry. A valid file that has a random:K target plus a seed must still parse; that is probably covered by an existing positive test, but I should confirm.